The four-input kernels now have pattern-dither variants (plain, user-table, under-white, and user-table with under-white, each in Normal, expansion and horizontal reduction), but the reference model that the kernel tests check against knows nothing of pattern dither. So those kernels cannot be checked pixel for pixel. The model should take the LUTs' pattern-dither upper values and apply the pattern-dither step the way the description states it, in all three geometries. With upper values of 0 it must write exactly what the same form without pattern dither writes, so the tests can rely on that identity.

The model today handles a flat block in Normal and in the expansion with the same sequence: BlockInks, then Smooth against the memory, then UnderWhite, then the write. ReduceH looks up the inks for the means and writes them with no smoothing. A non-flat block goes through per-pixel lookups and ends the smoothing chain by clearing memory.valid. Nothing in any of this looks at patternDitherUpper on the LUT elements. ReduceH does not even receive the Form; it builds a local default one for its detailed path.

Pattern dither keeps some state across one call. There is an offset that starts at 64 and shrinks by a shift of 2 each time it is used. There is an active flag, cached values for inks 0 and 2, and the previous flat block's key and class flag. I will keep all of this in one small struct per call, next to Memory, so the reference names each piece the way the description does. A flat block triggers if ink 0 or ink 2, after smoothing, is nonzero and at most the upper value for that ink in the LUT element chosen by the block's flag. If neither triggers, the chain goes inactive. If one does, the cache is reused only when the chain is active, the flag matches and the looked-up colour equals the stored key. Otherwise the offset shifts and the cache is refilled by averaging four Index lookups at offset plus 64 times q. Only the inks that triggered take the cached value. The key and flag are stored whether or not anything triggered.

The step has to sit after Smooth and before UnderWhite. Under-white then sees the dithered inks. This is one shared function, not three copies, because the three geometries differ only in what they look up and what they remember as the key. Normal looks up the means but keys on TL's colour. The expansion uses the pixel for both. ReduceH uses the means for both. Passing both the colour and the key keeps that difference visible at the call sites. A separate break function clears active and the key flag on every non-flat block in Normal and ReduceH, just as smoothing memory is dropped there. The expansion has no non-flat branch, so it needs no break.

ReduceH has to take the Form now. Convert must pass it through, and the local plain Form stays for whatever else uses it. The step returns at once when the form's pattern-dither field is off, so the existing forms keep their output.

There are a few edge cases. An upper value of 0 can never trigger, because the ink must be nonzero and at most 0. So pattern dither with zero uppers reduces exactly to the form without it, which is the identity the tests will lean on. An upper value of 255 triggers on any nonzero ink. The offset is never reset within a call. After four refills it reaches 0, and from then on the lookups use offsets 0, 64, 128 and 192. The key starts at values no colour can take and the key flag at -1, so the first triggering block always refills.

The tests should run each pattern-dither kernel against this model on bands that include uniform runs, where both lines are one colour for a while, so reuse of the cache is exercised. They should also cover upper values of 0, 255 and in between per LUT element. They should check that zero uppers give the non-pattern-dither output, and that a detailed block between two equal flat blocks forces a refill.